When a replay's picture takes the diagram's font, captions on the surface still wrap as if the surface had its old font. A larger font then gives too few, overflowing lines. Captions should wrap by the font the surface is actually drawing in.

A Surface carries a font, and through textMetrics() it hands out the metrics that captionMeasure combines with the surface's mapping so that wrapCaption can break captions into lines. After setFont, those metrics probably still come from the font the surface started with, so captions keep wrapping at the old widths. I want setFont to refresh whatever textMetrics() returns, rather than rebuilding metrics in each caller. That keeps a single place that knows which font the surface is in. Other places that cache metrics or measurements on the surface probably need a look too.

The test starts from startupSurface, wraps a long caption, then doubles the font and sets it. The font may be sized in pixels or in points, so doubling must handle both cases: it checks pixelSize() and falls back to pointSizeF(). The test should pin down two things. Wrapping through the surface's metrics must equal wrapping through a fresh TextMetrics(larger). The larger font must also produce more lines than before, which shows the surface really changed its measurement.